When a table's index file is lost or deleted, every tag on the table disappears with it, and the user has to recreate them by hand. Tags named after their field should survive the loss of the index file. They should be rebuilt from the table when it is next opened.

Today TagSet knows its tags only from the index file. open() calls readDirectory, and when that file is missing, nothing remains to say which tags existed. The table header has room for this. Bytes 16..27 are reserved by dBase for its multi-user versions, and dbfread and LibreOffice do not read them. DbfTable will expose them as a TagDirectoryBytes record. They are only twelve bytes, so they cannot hold arbitrary names and expressions. That is why I limit the record to tags whose name equals their field's name: the name can then be derived from the field. Other tags stay known from the index file only.

TagSet needs two things. The first is a headerDirectory() that collects those tags in tag order, and WorkArea::createTag writes it after a successful create. The second is a step at open, after readDirectory, that adopts the header's entries. The header is written before the index is saved, so where the two disagree on a named tag, the header wins and the tag is marked dirty. Adding or replacing a tag by name is now needed in two places, so I pull it into a put() helper.

Tests should cover deleting the index file and reopening, which must bring back the field-named tags and only those. They should also cover a header and index file that disagree on an expression, and check that other header writes leave the bytes untouched.